The bad-input test for the program keeps its own office, home folder, process environment and argument handling. Other tests that run the real program repeat the same setup, and the copies have drifted. This one builds its environment twice and appends --db and --data after everything else, even after a "--" where only words should follow. Rows that pass words can then be parsed wrongly. The wanted outcome is that this test runs the program through the shared program-test setup, gets the same environment and argument handling as the others, and still turns standard_conforming_strings off on PostgreSQL.

Today BadInput derives straight from ::testing::Test. It owns a QTemporaryDir for home and one for cwd, plus an Office built with createSchema and initDataFolder off, so the program's own init has to make the office. It also owns a HostRun pointed at home/data/. The constructor sets TZSNDMSG_HOME on the host, and PGOPTIONS too when Office::usingPostgres(). Then run() builds a second QProcessEnvironment from the system one and sets QT_QPA_PLATFORM, TZSNDMSG_HOME and PGOPTIONS all over again. The same setting lives in two places, and the program-level tests elsewhere carry their own slightly different copies: the watch tests and the workstation tests also set XDG_CONFIG_HOME, XDG_STATE_HOME and TZSNDMSG_SYSTEM_CONFIG.

The shared header now offers ProgramTest. Its default Made::ByInit builds an office with the same init-made options and a data folder of home/data/. It also holds a shared env and provides withOffice, run and init. I will derive BadInput from it and drop the local home, office, host, options() and data(), since the base supplies all of them. I keep cwd, because the process still runs in a working directory of its own. The only environment work left is inserting PGOPTIONS into the base's env in the constructor. run() then just uses that env. If the base env also names the XDG and system-config paths, which it probably does given the watch tests, rows now run under those too. Any row that depends on the user's real configuration would need a look.

The argument handling is the other reason to use withOffice rather than keep the local appending. It still adds --db and --data only when a row does not name them, but it inserts them before a "--" instead of at the end. Rows whose trailing words must stay words therefore keep --db out of the word list. The presence check still looks at the whole list, so a row whose words include "--db" would still suppress the flag. That is worth keeping in mind when reading row results.

BadInput defines its own run(const Row&), which hides the base's run. So the demo init must call ProgramTest::run explicitly, or use init({"--demo"}). The test itself should still pin down the same things: each row's exit code and message, no crash or hang, no new files outside what files() allows, and on PostgreSQL every run, including the initial init, carrying standard_conforming_strings off.